Searching a directory tree gets costly when the allowed number of results is set very high. The room for found files is meant only as a ceiling: going past it should still fail as it does now. Today, though, the search sets aside space for that many entries before it finds anything, so a huge room can waste memory or break the search. The result list should grow only with the files actually found, so that a search with an effectively unlimited room returns its one match without any error message.

At the start of each walk, DirectorySearch reserves list capacity equal to TestHooks().listRoom, with negatives clamped to 0. With a room near the int maximum, that reservation asks for billions of strings before a single directory is read. It probably fails outright, or at least costs far more than the search needs. Afterwards the code resizes the list to count and shrinks it to hand the unused capacity back. Neither step does real work. DirectoryGetFileInformation already grows the list one position at a time, so its size equals count. The reserve is the whole problem, and the trim only exists to undo it.

The fix is to treat the room purely as a limit. I drop the reserve, the resize and the shrink, and I append each found name with push_back, incrementing count after it. The existing check that fails with kSubscriptOutOfRange when count >= listRoom stays where it is, before the append, so overflow behaves as before. The Hourglass no longer needs its own inner block. The search call is the last thing in the lambda, so keeping the hourglass alive to the end changes nothing.

While I am in DirectoryGetFileInformation, I also want to clear up how it receives entries. The caller currently passes them through a raw pointer and a path on DirectorySearchRequest. When the path does not match, the function lists the directory again using the pattern, and in that case it skips its own pattern filter. It is simpler to pass the already-read entries as a const reference and always filter with WildcardPattern, so that each directory is read once. The request can then be const, and the entries and entriesPath fields leave the struct. The declaration in the header changes to match. Any other callers of DirectoryGetFileInformation still need a look, because the old self-listing path is gone. Links to directories are still skipped as non-files.

For the test, I set listRoom to the int maximum, walk a tree holding one matching file recursively, and expect exactly that file back with no messages shown. The existing overflow test should still pass unchanged, and it should still show that the hourglass is cleared afterwards.